Each one-shot key toggle (F12 screenshot, T timing panel, M mute, and probably others) repeats the same press-and-latch logic by hand. The toggles should all share a single edge-triggered key check. That way they behave the same and new keys can't get the release handling wrong.

Today handleScreenshotKey checks keyPressed(GLFW_KEY_F12) together with !f12KeyLatch. When both hold, it sets the latch and calls takeScreenshot. A separate check then clears f12KeyLatch once F12 is no longer pressed. pollTimingPanelKey and handleMuteKey repeat this same pattern with tKeyLatch and mKeyLatch. The pattern is easy to get subtly wrong, for example by forgetting the release clear or ordering it badly. So I want one helper in a new input/key_latch.h header. It takes the latch by reference and the key, returns true only on the first frame of a press, and clears the latch on release internally. Each call site then becomes a single condition.

The latches stay as the existing globals, with the same flow. handleMuteKey's else branch still counts down the notice only when the key press isn't consumed. The state header comments should point at the new header. The help overlay latch gets the more descriptive name helpOverlayKeyLatch, and the snapshot keep list needs updating with it. Any other uses of hKeyLatch still need a look. A test should pin down that holding a key fires once, and that releasing and pressing again fires again.